A dialog-history view that is opened during a run of the dialog units and never closed should not outlive that run. When the units finish, the list of open views should go with the history. A later run in the same process should start with no views and never call one left over from before. Opening a view while no run is active should still fail. The state tests should cover this alongside the history, and they should run against the core dialogs unit rather than the full one.

Right now the open views sit in a vector on the running service. THistorie::AddView pushes into it and throws when no service is running, and NotifyViews walks it. The state test checks that history entries are fresh in each run, shared with nested runs and gone outside a run. It does not check views, even though a stale view pointer is the worse leak: the next run's first Insert or Clear would call HistorieChanged on an object its owner may consider closed. I am moving the views under the history, as Historie.Views with Add, Remove, Notify and Count, so they live and die with the service. The test has to pin that down at the user-facing API, through AddView and OpenViewCount, not through the new member.

I am adding a row to the existing data-driven test rather than writing a separate test, because the contract is exactly the one the other rows already check. The row's change step registers a static do-nothing view and deliberately never removes it, which mimics a view left open by mistake. Outside a run, AddView must throw. The row catches that and checks that Tzc_DialogService::Running() is null, so after the run the count stays at zero, and a fresh run must also report zero. Inside the run, a nested TUnitRun must still see the view, because runs are counted and share one service.

Because the history now lives in the core service, the tests should start zc_DialogsCoreUnit instead of zc_DialogsUnit, so they don't depend on the widgets part. The thread tests need the same switch. They also need a case where a worker's queued entry arrives after a next run has started. That entry must be dropped, not land in the new history.